Calling connect() on an SLCAN driver that is already connected can deadlock. This happens when a frame-received callback is sending a command at the same moment, and connect() then never returns. Reconnecting from another thread must finish even while a callback is sending.

Right now connect() takes io_mx_ with a lock_guard for its whole body. While it holds that lock it finds an open port and calls disconnect(). Disconnect waits for the receive thread to stop. That thread may be inside a user callback that calls send_frame, and sending needs io_mx_. So connect waits on the thread and the thread waits on the lock, and neither can move. The failure path has the same shape: it calls stop_receive_thread() while holding the lock. My fix is to create the lock deferred. I disconnect the existing port first without the lock, then lock it for configuring and opening. In the catch block I release the lock if it is held, stop the thread, and then lock again before send_command_locked("C").

Making io_mx_ recursive would not help, because the callback runs on a different thread. One gap stays open: another caller could slip in between the disconnect and taking the lock. That is worth a look, but it is no worse than how disconnect already behaves. The test should connect, hold a callback that sleeps before sending, call connect() from another thread, and require it to finish within a timeout. It should then check that the driver is connected and the receive thread is running again.